The main window's Clear Database, Options, Quick Help and About menu commands have no handlers in the main window class, so choosing them does nothing useful. Each should open its own window, owned and kept alive by the main window like the converter, download and upload windows, so these everyday commands actually work.

The main window class already owns several feature windows, such as WinDownloadFile, WinUpload and WinExportTables, as std::unique_ptr members. It answers their menu entries through protected overrides like OnMenuConvert and OnMenuUpload. For clearing the database, options, quick help and about, there are no owning members and no overrides, so those menu events probably fall through to the base class and do nothing. I follow the same pattern. I forward-declare WinAbout, WinClearDB, WinFirstHelp and WinOptions instead of including their headers, and I add a unique_ptr member and an OnMenu… override for each. Because the types are incomplete in this header, the main window's destructor has to be defined in the source file, where those headers are included. I still need to check that it is.

The handlers should probably respect IsStarting(), as the other commands wait for start-up. A repeat menu choice should reuse or replace the existing window rather than leak or duplicate it. Clearing the database must not run while an import is underway. DBFile now runs its import on a wait window's worker with cancel and per-table progress, so this is worth checking. A test should confirm that each menu command creates its window, that choosing it twice is harmless, and that closing the main window frees all of them.